When creating a shortcut, the save dialog does not warn if the chosen name matches an existing shortcut. Typing "Kopie" when "Kopie.desktop" is already on the desktop silently overwrites it, because ".desktop" is only appended afterwards. The dialog should add the extension itself and ask before replacing an existing file. If the user does not confirm, the old file should stay unchanged.

Today ShowFileDialog builds a non-native QFileDialog in save mode and returns the selected path with trailing nulls stripped. It has no default suffix, so when the user types a bare name like "Kopie", the dialog checks for "Kopie", finds nothing, and never asks. OfferShortcut probably appends ".desktop" later, which means an existing shortcut gets replaced without warning. The fix is to let the dialog apply the suffix before it checks for an existing file. QFileDialog::setDefaultSuffix does exactly that, and its own overwrite prompt then covers the real name. I could check for the file myself in OfferShortcut, but that would duplicate the prompt the dialog already has.

I'm adding an optional defaultSuffix parameter to ShowFileDialog and to ShowSaveDialog, and OfferShortcut passes "desktop". The header declaration still needs a look so it matches. Open dialogs and other callers keep an empty suffix, which setDefaultSuffix treats as no suffix, so their behaviour stays as it is. The test should save under an existing name, expect the box starting "Die Datei Fotos sichern.desktop existiert bereits.", leave it unanswered, and then check that the file's contents are unchanged.